When the note-off queue fills up during playback, every further note still starts but never gets a note-off, so it hangs until the port is next reset. On top of that, a dense song pops the "Out of Note Off Memory" box on every step. Notes that cannot be stopped should not be started, and the message should appear only once per run.

Right now PlayNote calls AddNoteOff and throws away its result. It then sends the note-on whenever the channel sounds. When offCount_ has reached kNoteOffQueueSize, AddNoteOff returns 1 and the note-on still goes out, with nothing queued to end it. AddNoteOff also calls reporter_.ShowMessage every time it finds the queue full, and a dense song hits that on every step. The fix is to read the return value and only send onMsg when AddNoteOff returned 0. The activity notification can stay as it is. I could enlarge the queue instead, but that only moves the limit, and a hanging note is worse than a missing one.

For the message, I'll add a member flag that is set the first time the box is shown and cleared in SetPointers, where offCount_ is already reset for a new run. That gives one box per run. The header comment on AddNoteOff needs updating to match. The test should build more notes than the queue holds and play them twice. Each run should send exactly kNoteOffQueueSize note-ons, and there should be two messages in total, one per run.